With the mouse timer option on, pressing the mouse to wipe a line already starts the song. Letting go of the button does nothing, though, so the song keeps playing after the wipe ends. The release should stop the song, so that the button works as the timer from press to release. Tab mode, where clicks edit fields instead of wiping, should not be affected.

Today Pic_Indication_MouseDown returns a Mouse_Result whose start_playback tells the caller to start the song when Chk_MouseTimer is checked. Pic_Indication_MouseUp returns void. It clears Mouse_Down and finishes a wipe if one was going on, so the caller has no way to learn that it should stop. I am making MouseUp return a Mouse_Result as well and giving that struct a stop_playback field. When no wipe is in progress it returns an empty result. After a wipe it returns stop_playback equal to the timer check. The core logic stays free of playback, as it already is for the press. In the swiping tab's released handler, I stop through But_Stop_Click, and only when the clock is playing. That way a stop also steps the song back, the same as the Stop button.

The unit test should cover these cases. With the timer on and the song stopped, the press starts it and the release stops it. If it is already playing, the press does not start it again but the release still stops it. With the timer off, nothing happens on either end. In tab mode the press does not wipe, so neither flag is set. A widget test should check that Txt_Time is disabled after the press and enabled again after the release.